The test sources are formatted inconsistently with the project's formatting rules. Trailing comments use two spaces before the slashes, some are padded into aligned columns, and some statements are too long for the line width or sit on one line beside their loop or stream chain. Every test file should read as the formatter would leave it, so that later edits show only real changes and a format check over the tree can pass.

In the vector image test, the trailing comments on the probe checks in checkImage use two spaces before "//", and one is padded further to line up with its neighbours. The namespace closer also has two spaces before its comment. The output check in the memory warning test breaks its stream chain in a way the formatter would not. The continuation of the gs command string is indented to a column the formatter would not choose. The other test files have the same pattern: aligned trailing comments, single-line for bodies, and calls that run past the column limit. I want a pure reformatting pass with the project's formatter config, which puts one space before trailing comments and does no alignment padding.

No behaviour may change. Every assertion, probe coordinate, threshold and command string has to stay exactly as it is; only whitespace and line breaks move. So I will leave the stream chain exactly as the formatter breaks it, with "\n" and run.out on separate lines, rather than hand-tune it. That keeps later runs of the formatter idempotent. No new test is needed. The check is that the test suite builds and passes as before, and that a second formatter run over these files produces no further changes.